The test SlowAndGreedyClientsDoNotStallTheOthers floods the server from a greedy client that never reads replies. Today it stops at the first short or failed send, or after a fixed number of iterations. That stop point is not reliably the moment the server's queue of unread replies is full, so the test can be flaky or weak. The flood should keep going until the server really stops accepting requests, still within a bounded time, so the test checks the intended situation every time.

Right now the flood loop sends framed Info requests on the greedy socket up to 200000 times. It breaks on the first send that does not take the whole frame, then expects more than 1000 frames to have gone through. A single send falling short only means the kernel's socket buffer is momentarily full. The server may still be draining it, so the loop can stop before the server has built up its backlog of unread replies. That makes the rest of the test depend on timing, and the 1000 threshold is weak evidence that we reached that backlog.

I want to treat a failed send as "try again shortly", sleeping 1ms, and stop only after 200ms pass with no frame accepted. I also want a 10s overall ceiling so a server that never pushes back cannot hang the test. An iteration cap doesn't say anything about time, so a clock-based stop fits better. With the flood now running to real saturation, I can raise the expectation to more than 2000 frames. The test should still pin down that the oversized and well-behaved clients get served while the greedy one is stuck.